Custom passwords cannot hold non-ASCII characters from the inclusion set. Each byte of the set is treated as a separate choice. Under Windows-1252, an accented letter such as é comes out as "?". Under UTF-8 or Shift_JIS, a multi-byte character is split, so a password can contain a lone lead or trail byte, or a question mark, in place of the character the user asked for.

Every character of the inclusion set, read in the system's ANSI code page, should be chosen and written whole. The password should then read correctly in that page, and its UTF-8 form, which is what gets hashed, should match the characters that were drawn.

Today MakeCustomPassword builds a pool of single bytes: the uppercase letters, the digits and the raw bytes of inclusion_set.View(), then the lowercase letters, the digits and the set again. Each draw takes one byte and passes it to PasswordBuilder::Add. That method appends 7-bit bytes as they are. It treats any byte above 127 as a one-byte UTF-8 text and converts it into the ANSI page, and a single-byte page stores that as its replacement character. So é in a 1252 set can only ever produce "?". Under UTF-8 the one-byte "text" is an incomplete sequence, and under 932 the lead and trail bytes of a kana are drawn separately. The set also goes into the pool without regard to the page it is tagged with.

The root cause is that the pool's unit is a byte and not a character. I want the pool to hold string_views, one per character. The ASCII letters and digits are each one byte. The set is first converted with inclusion_set.ConvertedTo(kAnsiCodePage) and then cut with SplitCharacters in that page. That helper comes from the platform layer; on the iconv side it finds the fewest bytes that convert whole. A byte that begins no character of the page becomes an entry on its own, so nothing is lost and the split always covers the input. Each draw then appends a whole entry to a plain std::string, and the result is wrapped as a ByteString tagged kAnsiCodePage. The entries are already in the target page, so no per-byte conversion is needed and PasswordBuilder can go. I considered keeping the builder and teaching it multi-byte input. That would still choose by bytes, though, and the bias and splitting would remain.

The other users of PasswordBuilder are DrawKept and MakeComplexPassword. They use it only for the empty result, and their candidates are all 7-bit, so I replace those calls with an empty ByteString tagged kAnsiCodePage. The pool keeps the same shape and order, two halves with the set in each, and the reserve stays at 72 plus twice the number of set entries. With an empty set there are still 72 entries, so existing ASCII sequences for a given seed are unchanged. One draw per password character keeps the random stream aligned with the ASCII case. I return early for length <= 0 before converting the set.

There is a semantic shift to be aware of. length now counts characters, so the byte count can exceed length when multi-byte characters are drawn. The reserve of length bytes is only a hint. The set view must stay alive while pool holds views into it, which holds because `set` is a local that outlives the loop. Raw invalid bytes, such as 0xFF, 0xC0 or 0x80 under UTF-8, each stay one entry, and neither they nor whole characters can merge with a neighbour into a different character. That is what keeps the UTF-8 form equal to the drawn characters.

Tests should seed the source and replay the draws against a reference pool built the same way. The expected cases are:
- UTF-8 characters of one to four bytes, plus stray bytes.
- 1252 é and the euro sign as single bytes.
- 932 hiragana in two bytes next to half-width katakana in one.

Each case should check the exact bytes, the kAnsiCodePage tag, and that Utf16ToUtf8(pwd.ToUtf16()) equals the expected UTF-8, with U+FFFD for each stray byte.

On the Windows side, the old test expecting "?" where 0xE9 was chosen should be replaced. The new test checks that é under 1252 and a two-byte ideograph under 932 stand whole wherever a "#" stood in an ASCII run from the same seed. SplitCharacters also needs its own test, including a truncated Shift_JIS lead byte.